The frame-comparison test, which checks every test, both layouts and both positions of the Space switch against the plain frame, is slow. Each of the four layouts recomputes the plain input grid and its spectrum with the step-by-step transform for every test and phase, even though those grids depend only on the test and the phase. I want the plain grids worked out once per test and phase and reused by all four layout checks. Coverage must not shrink, and a failure must still say which test, frame and layout broke.

Today FramesMatch is a parameterised suite with four instances: full and condensed, each with magnitude and with phase. Each instance starts its own FramePair in SetUp and loops over tests 0 to 9 and the spread of frames from frames_to_check. Each call to compare_frame runs reference::compose_frame, which calls the catalogue generator into app.working, copies that into app.transformed and runs plain_fft::transform_2d. So the same generator output and the same plain 2D transform are computed four times for every test and phase.

Sharing across parameterised instances is awkward, so I will fold the four layouts into one TEST. It starts one full FramePair and one condensed FramePair, and for each test and frame it runs the four layouts in order. The first layout (full, magnitude) passes nothing and computes the grids into full->plain as before. The other three pass a pointer to full->plain.working and full->plain.transformed. reference::compose_frame takes this optional pointer, defaulting to null, and copies the grids instead of generating and transforming. For the second full layout the source is the app's own grids, so it must skip the memcpy rather than copy a buffer onto itself. The condensed pair copies across, which assumes its grids have the same dimensions as the full pair's. I still need to check that, because the copy size comes from app.working.size(). The frame counter and phase still advance inside compose_frame, so the shared grids only match if every pair is driven to the same test and frame. compare_frame probably sets that up, but I should confirm it.

Other code must change too. compare_frame needs a fourth argument that it passes through to the reference compose_frame, and FramePair must expose its plain state so the test can reach the grids. The loop bound becomes kTestCount instead of the literal 10, and I need to check that this constant exists where the test can see it.

One test instead of four loses gtest's per-layout names. The layout therefore gets a name field, and each assertion message includes it alongside the test and frame. ASSERT_EQ still stops at the first mismatch. The test should keep pinning byte-for-byte equality for all four layouts on every listed phase, and the first layout must always take the computing path, so the shared grids are never stale.